Drawing the game screen also advances the fireflies (blinking, movement and bouncing, the hint character's flight, the stage-3 pulse). Drawing should only show the current state, and each frame should advance the animation exactly once, however many times the screen is drawn.

DrawGameScreen does more than draw. Its own paint pass probably steps the animation: it changes Akarusa and Akarumu, moves each MojiRecord by DX and DY, bounces it off the field edges, counts HintFlight and scales the pulse sizes. Any second draw per frame therefore changes the game. The overlay queue that TGameWay builds for the peer is one such draw, and it would likely double the animation speed or put the peer out of step. I could add a flag to DrawGameScreen that skips the stepping, but that keeps state changes inside a draw call. Instead I move the stepping into AnimateFireflies, and both callers, DrawFrame and the TGameWay queue, call it just before DrawGameScreen. The header comment then says that drawing changes nothing.

The loops share DrawnMojiCount, which is the smaller of MojiCount and Akarusa's size, clamped to 0 and kMojiSlots. Pulsing also checks that Fukuramu and the four size vectors hold at least count entries, so indexing stays in range. Edge cases to keep: in stage 1 the hidden character (KakushiNo) does not blink; brightness is clamped to 0 and 255; the hint flight ends at step 81 and sets down HintMoji - 1 only if that index is valid. A test should check that calling DrawGameScreen twice leaves the state unchanged, and that one animation step changes brightness by 10 and keeps the pulse between the full size and half of it.